The method's state (the compound library, its saved copy, the compound count, the library version and the related surrogate and variable settings) lives in a scatter of separate globals. That makes it hard to see what counts as "the method", hard to reset or hand around as a whole, and easy for tests to touch pieces inconsistently. The method state is being gathered into one method-data object. The calibration-build tests still reach for the old loose names. They need to use the gathered state and keep checking exactly the same behaviour as before.

Right now the calibration-build fixture reads and writes the method through free-standing names. SetUp assigns `library_version` from `program_version_text`. The `row_of` helper looks a compound up with `find_library_row_by_name(name, library)`. The tests compare calibration amounts against `library_saved[...]`, loop up to `compound_count`, snapshot `library` into a `LibraryTable`, and restore the working library with `copy_library_compounds(compound_count, library_saved, library)` between two builds. All of that belongs to the method, not to the calibration.

The method's pieces are being folded into a single `method_data` aggregate, with `library`, `library_saved`, `compound_count`, `library_version`, the surrogates, the variable modes, the surrogate paths and limits, and the category thresholds as its members. Once the loose globals go away, this test file no longer builds. Every method-owned reference has to go through `method_data.` instead.

I could keep the old spellings alive, either with local reference aliases in the fixture or with a compatibility shim of global references. That would make the edit smaller, but it would hide which state belongs to the method, and that is exactly what the consolidation is meant to make visible. So I'll qualify each use directly, for example `method_data.library[c].name` and `method_data.library_saved[benzene].conc[9]`, even where lines get longer. The calibration-side state is a separate concern and stays as plain names here: `raw_data_sets`, `level_included`, `level_included_saved`, `recovery_tables` and the review functions.

Some details need care. `const LibraryTable before = method_data.library;` must still be a value copy, so the later check that every `conc` is unchanged still compares against a snapshot and not a live view. `row_of` is static, which is fine because it refers to a namespace-level object rather than fixture members. In the second-build test the restore of the working library from the saved copy has to keep the argument order intact: count, source `library_saved`, destination `library`. Otherwise the two builds would no longer start from the same library. SetUp still calls `construct_method_data()` before setting the version. I expect that call now resets the whole aggregate, but I should confirm that it covers every member the old globals had.

Other files need the same treatment. The calibration-file test's `fill_library` and `fill_calibration` touch surrogates, surrogate paths, range limits and category thresholds. The example-runs test uses `compound_count` and `library`. The method-tables test checks the defaults from construction and from `reset_library_tables()`, including `variable_mode` and `loaded_variable_mode`. Anything else in the project that still names the old globals will also need a look.

The tests should pin down that nothing changes in behaviour. Every expectation keeps its values:
- A label of "5" gives five times `conc1_copy`.
- Named amounts map to `conc[2]`, `conc[9]` and `conc[0]`.
- An unlabelled standard gets `kNotSet`.
- The library's own `conc` arrays are left untouched.
- The lowest and highest calibration levels match `conc[0]` and `conc[4]`.
- A second build after restoring the library reproduces the first build's response factors and calibration file.

If all of these still pass, the state has moved without changing what the calibration computes.